Saved coasters lose their scenery props. Saving writes an empty prop section. Loading ignores the props in the file, so nothing reappears and props placed along the track are never restored. Clearing the scene also leaves the old props in place. Saving and loading a coaster should keep every placed prop, including track props. Clearing the world should remove them all.

Right now coSavedCoasterServices::WriteProps opens a coChunkPropList chunk and closes it with nothing inside. The header's defaults make ReadProps return nullptr and PlaceProps do nothing. ClearScene runs the clear steps, clears the circuit and the collision markers, and never touches props. The prop list now has what is needed: CollectAll and WriteChunk for output, coReadPropRecords for input, coPropRecords to hold records until they are made, Add and DeleteAll for the list, and PlaceAllTrackProps for track props. So I wire the default services to it. I keep these as virtual defaults so test doubles can still override them.

I read into records and do not make props while reading. The world has not been cleared yet at that point, and making props then would leave them in the wrong grid state. PlaceProps makes the props through Take() and adds each one. I use a dynamic_cast on the pending object and return quietly if it is some other coPendingProps subtype. Track props point at circuit pieces, so DeleteAll has to run before coCircuitClear. They are placed on their pieces later through a separate PlaceTrackProps hook, once the circuit stands, which means the loader has to call that hook. Tests should pin down that written props read back the same, that a round trip restores both rock-style props and track props, and that clearing the scene empties the list.